Building an index over many records is slower than it should be in the external sorter. When the in-memory tree spills into many runs, the merge reads each run one 1024-byte block per file read, so a merge across hundreds of runs makes a system call for every block. On top of that, every key added to a non-unique index, and every key emitted in unique mode, builds a short temporary string for the record number. I want the sort and merge phases to do less work per key and per block, with no change to the sorted output or the run format.

Today a RunReader holds a single block-sized buffer. Next() loads the block at block_ when loaded_ is false, decodes entries from offset 4 (a shared-prefix byte, a length byte, then the suffix), and steps block_ forward by kRunBlockSize once it reaches four zero bytes or the end of the block. Every block therefore costs one file_->Read. Many readers run side by side during a merge, so the read count grows with runs times blocks, and each read is a system call.

My plan is to have each reader pull several blocks per read, kBlocksPerRead = 4, into a buffer of kBlocksPerRead * kRunBlockSize bytes. Entries are still decoded within one block at a time. Entries never cross a block boundary, so block_ becomes a pointer into the buffer, blockIndex_ tracks the current block, loadedBlocks_ counts how many blocks are loaded, and next_ is the file offset of the first block not yet read. A refill happens only when blockIndex_ reaches loadedBlocks_. I'm keeping the multiplier small because the buffer is per reader and a merge holds hundreds of readers. Four blocks is 4 KiB each. I considered one large shared read-ahead, or mapping the file, but a bigger per-reader buffer keeps the format and error handling unchanged.

The edge cases are at the end of a run. The read size is min(kBlocksPerRead, (end_ - next_) / kRunBlockSize) blocks. A run ends on a block boundary, so the last read can be shorter than four blocks. If fewer than a whole block remains, the count is zero and I return 0, as if the run were exhausted; the old code would have read a whole block there. I need to check that run bounds are always block-aligned. Corruption checks stay per block: shared larger than the current key, or a suffix running past kRunBlockSize, still reports kShortRead, and pos_ + 4 <= kRunBlockSize still bounds each block. A read error sets status_ and returns -1 as before.

Separately, RecordString builds a std::string for every record. Add calls it for every non-unique key and WalkTree calls it for every unique entry, only to append or memcpy the result. I'll add a file-local PutRecordString that writes the length byte and the decimal digits into a caller's buffer of at least 11 bytes, since a uint32_t has at most ten digits, and returns the length. RecordString stays as a thin wrapper, so other callers and the format are unchanged. Add appends from a stack array. WalkTree writes straight into path + depth, which needs room for depth plus 11 bytes. That should already hold, since the old memcpy copied the same bytes, but I'll confirm the size of path.

Elsewhere in the same pass, the key-form code gets a precomputed weight table, the file layer gets write-behind, and key evaluation reserves output space. Those are separate changes and do not touch the sorter's logic.

Tests should spill enough keys to produce runs longer than four blocks, and runs whose block count is not a multiple of four. They should check that the merged output matches an in-memory sort exactly, in both unique and non-unique mode. They should cover record numbers 0, 9, 10 and UINT32_MAX in RecordString and SplitSortKey round trips. A corrupted run block should still surface kShortRead.